The library panel's folders line says only "Backups:" followed by a path. It does not say which keyboard those backups belong to, so a user with more than one Tovi can't tell whose folder it is. When a keyboard is known, the line should name it, using its nickname if it has one.

Today the folders label has two forms. When `folders.backups` is set, it uses `appTexts::folders` with the setups and backups paths. Otherwise it uses `foldersWithoutBackups`. Backups are kept per keyboard, but nothing in the text says which keyboard. The panel knows `lastSerial`, but it has no way to turn a serial into a displayable name. The names live with the setups' keyboard naming, which the panel shouldn't depend on. So I'll give the panel an optional callback, `keyboardName`, that maps a serial to a string. The library window sets it from the nickname, or falls back to the unnamed form with the short serial.

The order of the checks matters. A missing backups folder still wins and gives the no-backups text. Next, if the callback is unset, the serial is empty, or the name comes back empty, I use the plain `folders` text. Only then do I use a new `foldersOf` text that names the keyboard. That means adding the declaration and a translatable string in the app texts. A test should cover three cases: the keyboard name appearing when a serial and callback are present, the plain text appearing without them, and the no-backups text appearing regardless of the name.